Setting a very large JPEG or PNG as a stretched wallpaper uses far more memory than it needs. The whole picture is decoded at full size and then copied again into a working picture, only to be shrunk to the screen afterwards. On a modest machine a big camera photo can fail to apply for lack of memory. When a picture will be stretched over a smaller screen, it should come straight from the file at the screen's size. The result should look the same: stretch style kept, the date stamp still works, and the icon caption colour is still chosen.

Today `ChangeBackground` calls `steps.Decode` on every non-GIF picture before it knows anything else. It uses the decoded image's width and height to compute `pictureArea`, which feeds the layout decision. Later it calls `steps.DrawToWorking(*picture)`, which produces a 24-bit working copy, and only then resets the original. For a stretched 6000×4000 photo on a 1024×768 screen, both the full-size decode and the full-size working copy are alive at once. All of that is thrown away when the picture is scaled to the screen. That peak is the cause of the memory trouble.

The layout depends on the picture's size, so I can't choose between a full decode and a resized decode until I know that size. Decoding first and resampling afterwards would keep the same peak. So I'll ask the steps for the size alone first, through a new `PictureSize` step. JPEG and PNG headers carry it. BMP returns nothing, and so does a header that can't be read; in those cases I fall back to the old full decode right away. A probed size counts as "decoded" for the early-exit check, and `pictureArea` comes from it. Once the layout is known, I resize only if the picture is stretched, the screen area is non-zero, and the picture is wider or taller than the screen. Everything else gets a normal `Decode` after the layout step, with the same "nothing applied" return if that fails. The GIF-under-Active-Desktop path stays as it is.

The resized decode also hands back an average colour, so the icon-colour choice can use it instead of `AverageColor()` on a full image. I'll accept a valid resized image in place of `HasDeepColor()`. The resized image is always 24-bit, and short-circuiting keeps `picture` from being dereferenced when it is null. If the resized decode fails, I return early just as with any failed decode, and the desktop keeps what it shows.

At composition time, the resized image becomes the working picture directly and skips `DrawToWorking`. I'll change `DrawToWorking` to take ownership through a `unique_ptr`. Then a picture that is already bottom-up uncompressed 24-bit can be moved rather than copied, which trims the ordinary path too. With no date, the working image is handed over as the picture itself, as before. With the date on and a stretched working image already at screen size, there is no point composing it onto a screen-sized canvas again. It goes out as `DatedScreen` as it is. The `ChangeSteps` interface and the default implementation need the two new steps. The JPEG and PNG decoders need size readers and resized decoders. The PNG side gets a shared header-preparation routine and a row reader. That reader reports interlaced pictures so the caller can decode them whole, since those can't be streamed row by row.

Edge cases I'm watching: a picture smaller than the screen in both dimensions still takes the full decode. A picture larger in only one dimension is resized, since the condition is an "or". When the screen size is unknown, screen area is zero and nothing is resized. If the header says one size and the pixels fail, the early return still leaves the desktop untouched.

The recording test steps need `PictureSize` (switched on by a `probes` flag) and `DecodeResized`, which records the requested size. The test should pin down the exact call order Size, Resized, Write, Wallpaper, Background, Icons for an undated 6000×4000 stretch. It should check that the resize target and the written width match the screen, that the style stays stretch (2) with no tiling, and that a light average gives black captions. For the dated variant, it should check Size, Resized, Date, Write and style 0. Finally, an 800×600 picture that probes smaller than the screen should still go Size then Decode.